The script-switching commands are still named after the toolbar buttons they once sat behind: btCyrillic, btGreek, btIcons, btNumb and btEnglish, with LangUpdat for the right-click on a character set. These names say nothing about what the functions do, and btNumb and LangUpdat are hard to read. The editor state also still owns the firmware image buffer, which the script-pack tests set directly. I want the commands to have names that describe them, and the image to live apart from the editor state. The tests should keep checking exactly the same script-pack behaviour.

The script-pack tests drive each language command through a Press helper that takes a command pointer. Each test then checks the database fields (LangCode, EnglishMark, DbMatched, the LFlabel text and visibility) and the button and editor state (FontOffset, FontSlot, PageStart). The commands they pass are btCyrillic, btGreek, btIcons, btNumb and btEnglish. The fixture constructor sets up the image by assigning a 0x10000-byte core::Image to f.editor.ImageBuf. Both habits conflict with the wider rework. The editor state stops carrying the image: functions such as ReadCharImage and AnalyzeImage take the image as a separate argument, and FontContext holds a reference to it.

For the names, I am settling on SwitchToCyrillic, SwitchToGreek, SwitchToIcons, SwitchToNumbers and SwitchToEnglish. LangUpdat becomes FollowSelectedSet, and myTopCh becomes ScrollCharSetTable. Each new name says what the function does to the session rather than which widget calls it. I am doing a plain rename, not a single function that takes a script argument. The toolbar wiring keeps its table of QAction and ScriptCommand pairs, so each action still needs its own function of the same signature. The Qt slot in ScriptToolButtons follows the same rename, so the right-click connection stays readable.

For the image, the fixture can no longer write into the editor. The fixture carries an editorDoc next to editor, so the image has to go into that document. I will use a core::ReplaceImage helper from core/SessionReset.h that takes the editor and the document together. It should install the new image and, probably, also reset the editor fields that depend on it, such as ImageSize. That is better than having the fixture assign the document's image and patch ImageSize by hand. The fuzz harness does set ImageSize itself, but only because it borrows a const image it does not own. The script-buttons tests include the same header, probably for the same reason, and their body edits are only the renames.

Everything else has to move together, because the old names vanish rather than stay as aliases. That covers the script-buttons tests, the FollowSelectedSet tests, the fuzz driver (which calls all five commands, FollowSelectedSet and ScrollCharSetTable), and the toolbar class. The fuzz driver also loses its GiveBack guard, which moved the image back into base after the run. Patcher now writes into base.image directly, and the analysis reads through a const reference to it. I still need to check that no other caller or declaration uses the old names.

I am changing no behaviour, so the assertions must stay word for word. Cyrillic reads the Russian pack once and sets FontOffset to 0x2000; a second press after rewriting the pack at 0x2400 leaves it at 0x2000. Cyrillic does nothing when "rus" is already in effect. A missing Greek pack is reported with "lang/gre/siemens.ini" in the error and still sets LangCode to "gre". Icons pass over a missing pack, and Numbers picks up a pack at 0x2800. English falls back to the Greek pack and selects slot 7. Pressed again it leaves PageStart at 0, and Cyrillic afterwards resets EnglishMark to " " and moves PageStart to 0x2400. English with no matching record leaves DbMatched false.

The edge case to watch is the image swap inside the fixture. If the helper did not keep the editor's notion of image size in step, the pack offsets (0x1000 signature, 0x2000 and up for fonts) could fall outside the image the editor believes it has. The tests would then fail for a reason unrelated to the rename. Passing the unchanged assertions is the check that the new image path reaches the analysis the same way the old buffer did.